The benchmark's steady-tick allocation counts cover the whole process, driver threads included, so nobody can tell which allocations the engine makes and which come from the GL and Mesa driver, which we cannot change. We need the allocation counts split into the engine's own and the driver's.

Today the counting allocator's header offers only HeapAllocationCount and the trace calls. Every allocation bumps one global counter, and while tracing is on it also records the stack. A stack trace does show driver frames, but a bare count folds the GL dispatch, Mesa's driver and its LLVM together with our own code. So I am declaring a start and stop pair plus a driver count. The implementation will walk each allocation's stack with backtrace and check the frames against the executable load ranges of the driver modules, which it finds with dl_iterate_phdr when attribution starts.

Walking the stack on every allocation is expensive, so this is only for untimed ticks. The benchmark then runs some attributed ticks after the measured ones and reports the two counts separately. Modules that load after the start are missed, so the header comment has to say: start after the driver is loaded. While attribution is on, a running trace should keep only the allocations outside the driver.

The stack walk itself may allocate. That needs a per-thread re-entry guard and a warm-up backtrace call before attribution is switched on. A test should check two things: an allocation made from plain code is not counted as a driver allocation, and the driver count stays at zero when attribution is off.